When BitBlt copies between device contexts whose mapping modes differ, the source rectangle it records and blits can get the wrong size. This happens especially when one DC uses negative extents, as y-up modes do. The source extent should be the destination extent carried through both mappings as a plain magnitude, with the caller's sign kept. That way scaled and flipped blits copy the intended region.

Right now CDC::BitBlt builds a SIZE from width and height and runs it through this DC's LPtoDP and then the source's DPtoLP. Two things follow from that. It goes back through the member conversion path for each handle even though both Dc records, dc and s, are already resolved. And the result depends on how those size overloads treat the sign of the extents. The code after the conversion, which sets ws and hs, assumes size is a non-negative magnitude and applies the sign of width and height itself. If a DC has a negative winExt or vpExt, the size can come back negative and the sign gets doubled or lost. I still need to check exactly what those overloads do here. Either way, I don't want this path to depend on them.

So I compute the extents directly. First I scale by |vpExt| over |winExt| of the destination to get device units, then by |winExt| over |vpExt| of the source. I use the existing Scale helper for both steps, so rounding probably matches the other conversions. I'll need cstdlib for std::abs. Negative width or height still flows through ws and hs as before. A test should blit from a DC with a flipped y extent and a scaled one, then check the rectangle that RecordBlit records. It should also cover negative destination sizes.